The export-test helpers build their own lesson atoms and schedule results by hand. The small-school test fixture already does exactly the same work. Because the code is copied, any later change to how test atoms or results are built has to be made in two places, and the two copies can drift apart quietly. The export helpers should reuse the shared small-school builders, while export tests keep producing the same atoms and results.

Today `ExportAtom` fills a `TAtomLesson` field by field. It numbers one group per teacher starting from zero, sets the room, and fixes `TotalInCycle` to 1. `MakeExportResult` allocates a `TSchedule` with `kExportWeeks` and `kExportHours`, places each atom at its slot, stores the atoms, and marks the status `srOK`. The small-school header probably offers `Atom` and `MakeResult` that do the same steps. So I can include it and make both helpers thin forwards. I'm keeping `ExportAtom` and `MakeExportResult` as names so that existing export tests keep calling them unchanged. I'm adding a comment that the atom is taught once in the cycle, like the small school's atoms.

The catch is that `MakeResult` only takes the week count, so it must build the schedule with the small school's own hours per day. If `kExportHours` ever differs from `kHoursPerDay`, the export results would quietly get a different grid. I guard that with a `static_assert`, which is better than adding an hours parameter to the shared builder just for this one caller. I still need to confirm that `Atom` numbers groups from zero, sets `TotalInCycle` to 1 and defaults the room to -1 in the same way. I also need to confirm that `MakeResult` sets `srOK` and stores the atoms. The existing export tests are the check: their expected output should not change at all. This is part of a wider cleanup that moves duplicated fixture code into shared helpers.